Memory use grows by about a megabyte for every open page, because the web engine's many threads each get their own heap arena. The process should keep its heap to a small number of arenas, unless MALLOC_ARENA_MAX is already set, so that many open pages stay affordable.

Today the static hook chooseDrawing runs before the QApplication is created. It sets QT_QUICK_BACKEND from the Display/SceneGraphBackend setting, depending on whether the machine has a GPU render node, unless the environment already names a backend. It does nothing about the allocator. The engine starts many threads, and glibc tends to give each its own arena. That costs roughly a megabyte for every open page. Capping the arenas at two has to happen before those threads start, which is the same early window chooseDrawing already uses. So I fold both into one hook and rename it prepareProcess, since it now covers how the process runs rather than only drawing. I prefer that to adding a second hook every caller would need to remember.

If MALLOC_ARENA_MAX is already set, the user's value must win, just as an existing QT_QUICK_BACKEND does. Both callers have to move to the new name. One is main, before registerSchemes. The other is prepareEngine's on-display branch; its offscreen branch probably still needs a look, since it won't get the cap. A test should check that a preset MALLOC_ARENA_MAX and QT_QUICK_BACKEND are left untouched, and that the cap applies when neither is set.